When a memory check fails, the message always says the need is "more than this machine has available". It never says how much room there actually was, or that the limit was a control group's memory limit or an address-space limit rather than the machine's memory. Users then can't tell why a job that should fit was refused. The message should name the amount of room and where that room is.

Right now `requireMemory` compares the need against `availableMemoryBytes()` and calls the two-argument `throwOutOfMemory`. That one formats the need but ends with the fixed phrase "more than this machine has available". The smallest of MemAvailable, the control-group room, the address-space room and a test ceiling is already worked out in `memoryRoom()`, with a description in `limit`, but that is thrown away before the error is built. The fix is to take the `MemoryRoom` once, in the same call that does the comparison, and pass its bytes and description into a second `throwOutOfMemory` overload. The current descriptions don't read well after an amount, so I'll rename the field to `where`. Its phrases will follow a number: "the system has available", "left under the address-space limit", and the control-group one.

The one-decimal MiB/GiB formatting moves into a shared `memoryAmount` so the need and the room print the same way. The old overload stays for callers that have no room figure. The tests should pin the renamed field under a narrowed RLIMIT_AS and under a `MemoryCeiling`. They should also catch `rt::Error` and check the full message, including "65.0 MiB" against "64.0 MiB".